Several source lines run past the project's line-length limit. In `TDM::Deschide`, the error-message line built for a failed "BLANK" copy is one of them. They should be wrapped to fit within the limit, with no change in behaviour or message text, so the formatting check stays clean.

In the `default` branch of the error handling in `TDM::Deschide`, `copie` is set by a ternary on `motivCopie.isEmpty()`. It is either an empty `QString` or the sentence saying the "BLANK" database could not be copied, with `motivCopie` inserted. The ternary is aligned after `const QString copie =`, so the `QStringLiteral(...).arg(motivCopie)` arm runs past the column limit. Nothing is wrong with the logic. I break right after the `=` and indent the condition and both arms beneath it. That keeps the literal whole.

I could split the literal across lines or shorten the variable name. Splitting makes the user-visible text harder to search for, and renaming touches code for no gain, so reflowing is the smallest fix. The resulting message passed to `EEroareBD` must stay byte-for-byte the same, including the empty-reason case. Other overlong lines elsewhere in the project get the same wrapping treatment, except one test file name literal, which is shortened instead. Existing tests on this error text should pass untouched, and the formatter probably needs to accept the result.